Search results keep each header's name and path only as text. A file whose name is not valid UTF-8 cannot be handled correctly: the readable form loses bytes, so opening the result may point at a different file or at none. The results should keep the file system's real bytes, so that opening or any other use reaches the exact file, while the table still shows a readable name. Sorting should also stay stable and deterministic when two such names read the same.

Today ResultRow is a plain struct with QString name and path, and value() returns them for the "Name" and "Path" keys. Anything built from those strings, such as a file URL for opening, is built from the decoded form. With a name that is not UTF-8, decoding is lossy, so the path can no longer be recovered. I will make ResultRow hold the QByteArrays as the primary data and compute the display strings once in the constructor with QFile::decodeName. The accessors name() and path() return the bytes, and displayName() and displayPath() return the readable text. For opening, url() percent-encodes the raw path byte by byte, keeping "/", and builds the URL with QUrl::fromEncoded on "file://". A URL built from the readable form would name a different file.

Sorting still compares the display strings with m_collator. Two different byte names can decode to the same text, for example when both become U+FFFD. In that case the collator returns 0 and the order would be decided arbitrarily, so I add a fallback to a byte comparison through bytes(key). Callers that read row.name or row.path need to move to the new accessors; the tests' column helper is one of them. A test should pin three things: a non-UTF-8 file shows up, it opens by its exact bytes, and names that read alike still sort in a fixed order.